The object-list tests have grown into many tiny cases that each set up an object for a single assertion, and some overlap. I want the suite trimmed so that one case covers related behaviour of `containsPoint`. It must still check that the picture's offset and angle are ignored and that an object without a picture contains nothing. The coverage of real behaviour must not drop.

`ContainsPointIgnoresThePictureOffsetAndAngle` already builds an object, gives it a `cTexture` with an offset and a 45-degree angle, checks two points, and then calls `setTexture(nullptr)`. A separate case, `ObjectWithoutPictureContainsNothing`, makes another object just to check that a picture-less object contains nothing. The first test already ends in exactly that state, so I'll fold the second into it. After the texture is cleared, I'll assert that `containsPoint(0.0f, 0.0f, 0.6f)` is false, with a message saying that without a picture it contains nothing. I'll also rename the case so its name covers the extra claim. I still need to confirm that this point with the 0.6 margin would otherwise fall within reach of the object, so that the false result really comes from the missing picture and not from distance.

`SyncWithoutBodyKeepsThePosition` checks that `syncFromBody` leaves the position alone when there is no body. I plan to drop it. It probably overlaps with the body-sync cases that follow, such as `SyncAllCopiesEachBodyPoseIntoItsObject`, but I should check that the no-body path is still exercised somewhere before removing it. The same kind of merging is happening in the sound and contact suites. This test file itself needs no new includes or fixtures.